A parameter file's rules are kept apart from the image rows they apply to: which rows a file sets, list replacements and check boxes. They can drift from the image layout. Each row's file handling should be declared alongside the row itself, so reading and checking stay consistent.

Today this header declares ListRule, CheckRule, listRuleAt, checkRuleAt and applied. They are side tables keyed by address that say which rows a file sets, which rows are lists with the reader's own position replacement, and which are check boxes. checkParameterFile walks params::rowAddresses(), skips rows that applied rejects, and asks fieldAt, rowLength and the rule lookups separately. listSizesOf finds the combo by name through frm.controls() and a dynamic_cast. A row that is added or renamed in the layout can therefore miss its file rule without anything noticing.

I'll move the file rules into the image table's rows as a FileRules member, and let the checker iterate imageTable() using row.file.applied, holdsList, holdsCheck and filePosition. Then these declarations go. The codec's appliedFromFile covers callers that only have an address. The other users of listRuleAt, checkRuleAt and applied probably still need a look. listSizesOf should find its combo through the row's accessor and throw for a field that has no list row. Tests should pin down the following: the manufacturing data and the identifier stay untouched, out-of-range list positions and check states outside 0 to 2 keep their messages, and the 32-bit checks are unchanged.